In the main dialog's file tree, a row can only be checked or opened through some other route. A mouse click on a row's check box does not toggle its mark, and a click on a folder's image does not open or close it. There is also no keyboard way to toggle the mark or open a folder on the cursor row. Users expect a click on the box to mark the file, a click on the image to fold or unfold the folder without changing the selection, and 'V' and 'O' to do the same for the cursor row.

The view box lays each row out from its depth. The indent is depth times the row height, and after it come a check-box zone and then an image zone, each about one row height wide. A left button press probably goes to the generic selection path wherever it lands in the row, so the zones are never told apart. I plan to hit-test the x coordinate of the press against those two zones. A press in the box toggles JobFileUnit::Checked for that row. A press in the image toggles the folder open state and returns before the selection code runs. In the key handler, 'V' will toggle the mark on the cursor row and 'O' will toggle the open state on the cursor row.

I keep this inside the view's own message handling, not in the dialog. That way the clicks and keys stay in line with how the view already paints its zones. The edges need care. A press on the indent or past the image should still select as before. 'O' on a file that has no children should do nothing.

The test computes points the same way the painting does. It takes view.left plus depth times the row height, adds a small offset for the zone, and aims at the middle of the zone. For y it uses the row rect minus scroll.y. The test first records whether "sub" starts open, so it works either way. It then checks four things: an image click flips that state and leaves "sub" unselected, a box click clears a.txt's mark, 'V' sets the mark again, and 'O' brings "sub" back to its starting state.